Benchmarks need to turn off each kept speed-up on its own and compare rounds with and without it. Today the float-text memo's one switch decides two things: whether the memo may be used and whether member value texts may be kept. So turning off one silently turns off the other, and the comparison is no longer clean.

Right now `FloatTextMemo::Refresh()` sets `enabled_` from `DecimalPointIsDot()`, and `Enabled()` returns that same flag. Assign probably uses it to decide whether to consult the memo. `CheckSignalThresholdMap` also uses `Enabled()` to decide `keep_texts`. Value texts only need the point to be "." so that a text depends on the value alone. If the memo is switched off through `enabled_`, the caller's check goes false and value texts stop as well. The two parts cannot be separated.

I'll have Refresh take a `keep` argument that defaults to true, so existing callers behave as before. It stores the decimal-point reading on its own and sets `enabled_` to `keep` and the point reading together. `Enabled()` gives way to an accessor for the point reading, and the caller combines that with its own value-texts part. I prefer this to having the caller query the locale again, because Refresh should stay the one place that reads it per run. Removing `Enabled()` also makes every caller say which of the two meanings it wants. `JsonTexts::Refresh` needs the same `keep` argument.

When the point is not ".", both parts stay off whatever is asked for. A test should cover two settings. With the memos off and value texts on, under a "." locale, texts are still kept. Each mix of parts should give the same output as running with every part on.